In the About window, the dictionary licence box shows the licence text with its original hard line breaks. Those breaks were made for a wide plain-text file, so in the narrow box the lines wrap raggedly and are hard to read. Each paragraph should flow to fit the box instead, with the paragraph breaks kept.

Today TAboutForm passes DictionaryLicence() to the QPlainTextEdit unchanged. The text carries line breaks cut for a wide text file. When the box is narrower, each of those lines wraps on its own, and a short stub is left after every break. I don't want to change the licence text itself, and maybe the licence file, because it should stay as written. So I reshape it only for display. I split on blank lines, which is "\n\n", and skip empty parts. Then I run simplified() on each paragraph, which turns the inner newlines and runs of whitespace into single spaces. Then I join the paragraphs again with blank lines.

One edge case is blank lines that hold spaces, or CRLF line endings. The split would not see those as paragraph breaks, so such paragraphs would run together. I should check how DictionaryLicence ends its lines. Indented or list-like layout in the licence would also be flattened. That seems acceptable, but the text still needs a look. A test could check that mem_Licence contains no single newlines and still has the same number of paragraphs.